The protocol-level tests and the server-level tests each carry their own helpers for loopback sockets, recording controls, temporary folders and client connections. The two sets overlap and drift apart. The wanted outcome is one shared test-support library that every test uses, so that fixtures behave the same everywhere and are maintained in one place.

Today this response test includes ProtoTestSupport.h and uses LoopbackConnection and RecordingControl as bare names. Its resetPeer helper hands c.client straight to setsockopt, which only works because the client end is a raw int. The merged support header puts these types in the servertest namespace. There the client end becomes a small wrapper, and its descriptor is reached through .fd. So I switch the include to ServerTestSupport.h and add using-declarations for the two types rather than qualifying every use. That keeps the test bodies unchanged. resetPeer then passes c.client.fd to setsockopt, and it still ends with closeClient() and a short sleep so the RST arrives before the next write.

The other test files need the same kind of change. The static-file test drops its mkdtemp/rm -rf setup for a TempFolder member, and its recv and setsockopt calls also move to .fd. The CGI and PHP suites move onto a common shared-site environment and a Client object. No behaviour should change, so the existing tests should still pass unchanged, including the reset-peer and client-gone-mid-body cases.